The fixture setup in the traffic CLI test does not match the project's usual formatting. The long `bgl::WriteBytes` calls that write the scenery and add-on BGL files run past the column limit and wrap awkwardly. The two namespace-closing braces at the end of the file also carry trailing `// namespace` comments. The file should be reformatted to follow the formatter's current output so it stops showing up as a style violation. Test behaviour must not change.

The `CliTrafficTest` fixture writes two BGL files. `area.bgl` holds the generated list of airports, and `pack.BGL` holds an add-on dated 365 days later that replaces KAAA and adds KNEW. Both are single `bgl::WriteBytes(...)` expressions. The second one nests `WriteAirportBgl`, `SampleFile` and a braced airport list, so it wraps deep to the right, and the first one is a single overlong line. The file also ends with `}  // namespace` and `}  // namespace wf`. The target is the formatter's output under the project's current settings, so this is a mechanical reflow. The formatter output I'm targeting closes the namespaces with bare `}` lines, so the namespace-end comments go as well.

I'm changing only layout. The same arguments go in the same order: `test::kDay0`, `test::kDay0 + 365 * test::kDay`, and airports KAAA (45.0, -122.0, 9) and KNEW (46.0, -121.0, 3). I leave the `.bytes` access, the `fs::copy` of the example SimObjects and the ini writing alone. I'm not restructuring the setup or adding helpers, because the aim is to match the formatter, not to refactor. No test changes are needed. The existing tests, including the one expecting "0 new, 14 kept, 0 removed", should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other files in the project probably get the same treatment separately.